In the synonym window, typing "oeil" (or "oei") finds nothing, because the headword is stored as "œil". Entries written with "oe" or "ae" should find and list headwords spelled with the ligatures œ and æ. Users rarely type the ligature on a keyboard, so these words are out of reach today.

Today normaliseSaisie folds accents and lower-cases the entry. The lookup compares it with cles.at(i).toLower(), and the listing tests startsWith on the lowered key. SubAccents probably leaves œ and æ alone, so "oe" never matches "œ". I could make SubAccents expand ligatures. But it is shared, and a one-to-two character expansion could change behaviour elsewhere, so I keep the change local. I add plieLigatures, which writes œ as "oe" and æ as "ae", and apply it after lower-casing on both sides. The entry goes through normaliseSaisie, and the keys go through a new cleComparee, used by RechercheSynonyme and ListeMotsSyno.

Once the key can grow longer, the listing's old size guard adds nothing over startsWith, so I drop it. Capital Œ lowers to œ first and then folds too. A window test should type "oei", see "œil" listed, and then complete "oeil" to get its synonyms.